When the folder check loads its file cache, an oversized cache file is still read in full. The loader sizes its buffer from whatever size the file reports, so a huge or sparse file can make the check allocate gigabytes before it notices that the contents are garbage. No real cache ever gets that big. A cache file beyond any plausible size should be treated as malformed. It should not be read, and no memory should be reserved for the size it claims. The check should then go ahead without it and write a fresh, well-formed cache that the next check can use.

Today load_file_cache opens the file through open_regular_file, so a FIFO or device is refused. It then takes st.st_size straight from fstat and builds a string of that size plus kCachePadding plus one. After that it reads in a loop and doubles the buffer whenever the room left drops below the padding. Nothing caps either step. A sparse file of tens of gigabytes costs almost nothing on disk, yet it makes us reserve that many bytes up front. A file that grows while we read it keeps the doubling going with no end. Both paths only fail once parsing rejects the contents, which is far too late.

I want a single ceiling, kLargestCacheFile, set at 256 MiB in the header. An entry is about a tenth of a kilobyte, so that leaves room for roughly a million entries, which matches the hash list's own limit. I could add a size check after fstat here, but that only covers the stated size and not a file that grows during the read. The core file_reader already pairs open_regular with read_rest under a SizeLimit. It reports TooLarge from the open and EFBIG from the read, so I can use it and drop the hand-written loop, along with the unique_fd and file_hash includes. Both failures map to a "too large for a file cache" error, while EINVAL still maps to "not a regular file". The padding gets appended after reading, so the fast parser can still read in place. I still need to confirm that the folder check treats this error like any other malformed cache, by discarding the cache and rebuilding it.

The test writes a sparse cache at the limit plus one byte and again at 64 GiB. It resets the peak RSS through /proc/self/clear_refs and then runs the check. Peak growth has to stay below a quarter of the limit. Both files must be hashed and only the mismatching b.dat reported. The saved cache must load with two entries. A second run must rehash only b.dat, which proves the rewritten cache really is used.